Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. Long conditions, comments and call chains wrap unevenly, some trailing comments are misaligned, and one include block is out of order. The code should be reformatted to the standard style with no change in behaviour, so later diffs stay clean.

In StepGrid::eventFilter, the condition that creates step 1 when a key is typed into the editor on the "No Steps" row is wrapped over three lines, and the breaks do not follow the column limit the rest of the code uses. The fix is to rewrap it so as many operands as fit sit on each line. The order of the && operands must stay exactly the same. The short-circuit matters: addStep() may only run after typesText() is true and isPlaceholder() holds, and openEditor() is checked again after the step is added. Reordering anything would change when a step gets created.

The other files get the same purely mechanical treatment: aligned trailing comments, rewrapped ternaries and chains, and sorted includes in a test. No behaviour changes, so no new test is needed. The existing grid and typed-name tests should still pass unchanged.